The helper that builds the header of a half-hourly file for a preset region only works on the national grid. Code that needs the same header on some other grid has to repeat the whole header computation, so the two copies can drift apart. I want a single way to build a region's file header on any grid description. The national grid should stay the default, so that existing callers keep getting the same headers without changes.

Today regionHeader takes a region index and a frame count and reads every geometric value from kNationalGrid. That covers the area window, the west, north, east and south bounds, and the cell steps. Another file has windowHeader, which takes a GridDescription and a region name. Its body repeats the same header construction field for field, with the passed-in grid where regionHeader has kNationalGrid. The duplication exists only because regionHeader cannot be told which grid to use.

I can make the grid a trailing const GridDescription& parameter that defaults to kNationalGrid. Then every call with two arguments behaves exactly as before, and windowHeader shrinks to a call to regionHeader with regionIndex(region), frames and grid. I prefer this to an overload or a second, grid-taking function. An overload would still leave two entry points to keep in step. Going the other way, and having regionHeader call windowHeader, would put the core logic behind a name lookup.

Inside the function, every kNationalGrid reference has to become grid, including the int16 cell-step casts, so nothing silently stays on the national grid. The function still dereferences regionPreset without a check, so an invalid index fails the same way it does now. A test should check that a non-national grid gives bounds and steps computed from that grid. It should also check that the default matches the national-grid header and that windowHeader's output is unchanged.